Headless input scripts can't simulate the window losing or regaining focus. So code that reacts to focus can't be tested deterministically. One example is code that checks whether the window is active or drops held keys and buttons.

I want scripts to say "FRAME focus in" or "FRAME focus out", matched case-insensitively, and reject malformed forms with a clear usage message.

ParseInputScript reads each line as a frame number, a verb and arguments, and builds an InputEvent from them. It knows move, press, release, key events, wheel, menu, drop and text, but nothing for focus. A script has no way to flip the headless backend's active flag, which probably stays set the whole run. I'm adding a "focus" verb. It splits the words and requires exactly one argument, "in" or "out", compared through Lower. Any other form fails with "usage: FRAME focus in|out", which goes through fail so the error names the line. The result is stored in a boolean on the event rather than reusing text, because it is a yes/no value.

Alongside this, InputEvent gets a Focus kind and a focused field, and the script-format comment lists the verb. The headless backend sets in.active from the event. On focus out it also clears keys and buttons, because a real window never sees releases that happen elsewhere.

Tests should cover the bad forms ("focus sideways" and a bare "focus"), since both must fail with the usage message. They should also check the active flag frame by frame across an out/IN sequence, and that a key and button held before focus out are released afterwards.